When a script shows a speaker line through ShowMessage, the line's voice file is read and decoded right away inside that call, so a large voice file stalls the script's Show. The voice should still play, but the loading should not happen in the showing call.

Right now CPersSpeakTop::ShowMessage records the line's text id and unloads the old voice. If the id is a usable player name and the room folder exists, it then calls PPlayVoice on the Voice\<id>.ogg path directly. That means the file is read and decoded inside whatever scripted Show triggered it, however big the file is. I want ShowMessage to only remember the path, and Update to pick it up next frame, clear it, and call PPlayVoice. I'd rather do that than make PPlayVoice itself asynchronous, because playback and the ending-line close button logic in Update keep working as they are.

The stored path has to be cleared everywhere the voice is unloaded. That covers ShowMessage itself, ClearMessages and Serialize, so a line that is reset or replaced before the next update never plays a stale file. The header comment on ShowMessage should say the voice now starts from the next update. A test should check three things: nothing is loaded right after ShowMessage, the voice is loaded after one Update, and a Reset between the two leaves no voice.